When a player loads a damaged saved game while already in a game, for example a save whose first block is wrongly marked as the last, the load has to be refused before anything about the running game changes. Right now the only test of cut or damaged saves covers starting from a save outside a game. Nothing checks that a refused in-game load leaves the current game still recording its film. If that recording stopped, the player would lose the film of the game they are still playing. The in-game path needs this same guarantee, and a test that holds it.

The test cut_saves_are_refused_and_never_continued builds a table of damaged byte images from a whole save. The images are cuts before or between blocks, a first block marked last, and an ending time of 2147483647. Each one must be refused by start_simulation_from_saved_game, while the whole save loads and reports its recording_ending_time as the tick count. The "first block marked last" image is built inline. The test copies the bytes, reads the header through blocks_of, and writes _last_recording_block_flag at LOCAL_HEADER plus header.data_offset. That only works on the bytes of this one save, and I now need the same damage on a second save.

The case that is missing is loading from inside a running game, through continue_saved_game_from_header. There the order of work matters. If the code stops or replaces the current recording before it validates the save's blocks, a refusal would leave the player in a game that no longer records its film. So I pull the damage step into a small helper, first_last_of. It takes a byte vector, reads its header, and returns the bytes with the first block's word set to the last-block flag. The table row then calls the helper, and the new in-game check uses it as well. I don't write a fresh corruption routine for the second case, because one helper keeps the two cases damaging the save in exactly the same way.

For the new part, I first call stop_simulation to end the outside-game check. Then I start a game, queue command 700 with values 0 to 8 over nine ticks, and make a save with create_saved_game. I open that save with tag_file_open using get_last_save_game_tag. Its file is overwritten with first_last_of(save_bytes()) through write_file_bytes on local_file_of.

The test then asserts two things. continue_saved_game_from_header must return false. After that refusal, get_recording_in_progress must still return true. Whether the loading code already checks the save before it touches the recording still needs a look. If it does not, that code has to be reordered so that all validation happens first.